A window only reports whether it is visible, meaning it has been ordered front. That says nothing about whether a person can actually see it: the window system may be holding it back, for example behind a screen lock. Code that needs to act once the window is really seen has no way to ask this and no way to wait for it. Callers need a query for whether the window is truly on screen, and a way to run work once when it next appears after being ordered front. If the window is ordered out first, that work should be dropped.

Today `_visible` is set by orderFront and cleared by orderOut, and it is all that `isVisible` reports. The backend can tell us more, so I'm giving BackendWindowClient a `backendOnScreenChanged(bool)` callback and keeping its value in `_onScreen`. `isOnScreen` returns `_visible && _onScreen`. I keep the two flags apart instead of folding one into the other, because the backend may report on-screen state while the window is ordered out. I'm also adding `backendScaleChanged`, which updates `_scale` and `_frame`, prepares fonts and redraws when visible.

`whenOnScreen` queues blocks in `_onScreenBlocks`. They run in two places: right after `_backend->orderFront()` when `_onScreen` is already true (this also covers a backend that reports on-screen synchronously during orderFront), or later from `backendOnScreenChanged(true)` while `_visible`. orderOut clears the queue even if the window is already hidden, so a showing nobody saw runs nothing. `runOnScreenBlocks` moves the vector out before it runs anything, so a block that registers again waits for the next showing. It checks a weak `_self` before each block, because a block may destroy the window. Tests should pin down three things: a block queued behind a lock runs once on unlock, orderOut discards pending blocks, and re-registration inside a block does not run in the same pass.